The JPEG reader gives arithmetic-coded files more trust than Huffman-coded ones. A tiny arithmetic-coded file can claim an enormous size. It passes the size check, and libjpeg decodes the missing data from zeros without a warning, so the caller gets a huge grey image instead of an error. Arithmetic-coded scans that are cut short are likewise accepted silently.

I want both codings held to the same bar:
- A file too small for the size it claims is refused before any pixels are allocated.
- A scan whose data ends before its last block is refused as truncated, with a message that says where it stopped.

Today `describe` applies the "a block costs at least one bit" bound only when `cinfo.arith_code` is false. The rule is that `fewest / 8` must not exceed the file size, where `fewest` is the block count of the smallest component. Input comes from `jpeg_mem_src`, which hands libjpeg the whole buffer. When the Huffman decoder runs out of data it raises `JWRN_HIT_MARKER`. That is not on the let-through list in `on_message`, so it reaches `fail_now` with libjpeg's generic text. The arithmetic decoder never warns. Once it meets the marker after a scan it keeps reading zeros, because the encoder legitimately drops a scan's trailing zero bytes. So a truncated or hugely over-claimed arithmetic file decodes "successfully".

The first fix is simple. I drop the `arith_code` condition and apply the same bound to every file. This is not a rule of the format for arithmetic coding, since a flat picture can cost next to nothing per block. I am adopting it as this reader's policy and will say so in the comment above `describe`, so nobody mistakes it for something the standard requires.

The second fix is harder. With the memory source, libjpeg sees the marker itself, and nobody can tell how many zeros it substituted. I therefore replace `jpeg_mem_src` with my own `jpeg_source_mgr`, kept inside `jpeg_reader` with `pub` first so the pointer casts hold. It hands data over one marker at a time, finding the next marker by skipping stuffed 0xff 0x00 pairs. When the decoder asks for more while inside a scan (`input_scan_number > 0` and `input_iMCU_row < total_iMCU_rows`), arithmetic-coded, and not at a restart marker it expects, the source supplies zero bytes itself and counts them.

I can't refuse on the first zero, because real files end their scans early. Instead I allow a budget: 64 free bytes, plus a share per block that is left when the scan meets its marker. That share is a quarter of a bit per block normally, and a whole bit per block in refinement scans (`Ah != 0`). Refinement bits have a fixed even chance, so a flat tail really does cost a bit per block there. Rows left are counted in the scan's own MCU rows, scaling `input_iMCU_row` by `v_samp_factor` for single-component scans. Past the budget, `fail_truncated` reports the scan, how it ended, and how many MCU rows were still to go. There is also a subtler case: damage that libjpeg reports while decoding those zeros. For that, the default warning path checks whether zeros were already given to the current scan, and if so reports truncation rather than a generic failure. `JWRN_HIT_MARKER` gets the same clearer truncation message, since for Huffman data it means the scan's data ran out.

Edge cases. The end of the file inside a scan is truncation, while the end elsewhere means no EOI was found. `skip_input_data` must be able to span several fills. After the frame header shows Huffman coding, the source hands over the rest in one piece, so libjpeg-turbo keeps its fast path. A scan with a restart interval must still reach the decoder's resync logic, which is why expected RST markers bypass the zero feeding.

Tests should cover several things:
- Arithmetic-coded grey, 4:2:0 and progressive 4:2:0 files decode exactly as plain libjpeg decodes them.
- An arithmetic SOF9 file whose claimed width is just over the one-bit-per-block bound is refused with the "header claims" message.
- A file exactly at that bound is accepted.
- Truncated arithmetic scans are refused with the truncation message.
- Huffman truncation still fails, now worded as truncation.

The test helper that writes JPEGs needs an `arithmetic` flag to build these files.